Page thumbnails are currently made on demand, synchronously, when a page's layout is asked for one. Building a book's page list therefore decodes pictures on the GUI thread, and the window stalls on large books. Thumbnails should be made off the GUI thread, kept per book until a page changes, and shown once ready. The tests that check thumbnails must keep working with this.

Today the tests call page->getLayout()->getThumbnail(), which returns a QPixmap pointer or null, and rely on it being made on the spot. Once making moves to the picture worker and a per-book cache, probably reached through book->pageThumbnails(), that pointer can no longer serve as an answer: right after a page is parsed or changed, its thumbnail may simply not be ready yet. So every place here that used the layout's thumbnail needs something that asks for one and waits until it is made. I am adding a shared helper, BookFixture::madeThumbnail(page), that returns a QPixmap by value, with a null pixmap standing for "no thumbnail". I prefer this to writing QTRY loops in each test because several test files need the same wait. Pointer checks become isNull() checks. The magenta check still allows either no thumbnail or one that does not show magenta. The loops that parse each page and warm its thumbnail now call the helper and ignore its result.

The helper has to handle pages that never get a thumbnail, like the one with an empty img src. It must return null for those, not hang, so its wait should probably end when the job reports either way. The tests should confirm that a made thumbnail is kept, by the same cacheKey, and is up to date until the page changes. They should also confirm, with the gated decode observer, that decoding happens off the GUI thread while the GUI goes on.